In the VertexReducer table-of-shapes test, the "L keeps its corner" entry sits on one very long line, which is hard to read and probably exceeds the project's line-length style. It should be reformatted so each field is readable, with no change to what the test checks.

The cases array in TableOfShapes holds Case entries with five fields: name, input points, tolerance, expected points, and expected count. Most entries fit on one line. The L-shaped case has seven input vertices, so its single line runs much longer than its neighbours and is awkward to scan and diff. I want to break it so the name, the input list, the 0.6 tolerance, the expected list {{0, 0}, {3, 0}, {3, 3}} and the count 3 each sit on their own line. That matches how a formatter lays out an aggregate initializer that overflows the column limit.

This is purely layout. Every value stays the same, so the test's behaviour does not change. The zigzag entry further down is also long, so it probably needs a look too, but I am leaving it as it is here. The existing test running green again is all the verification this needs.